Every non-quiet move (captures, castling, en passant, promotions and the rest) hands the caller's undo record to an out-of-line function in makemove.cpp. That record's address then leaves the inlined Make and Unmake, so the compiler has to keep it in memory and cannot optimise around it. Quiet moves already keep their record local. I want the state save and restore handled the same way for every kind of move. Behaviour must not change: perft counts and the restored positions stay exactly as they are.

Today Make branches on Move_kind first. For a quiet move it calls Save_state inline and then moves the piece. For anything else it calls Make_other_kinds(move, pos, undo), and that function calls Save_state itself before it clears taking_passage_yes. Unmake mirrors this: Restore_state runs inline on the quiet path and first thing inside Unmake_other_kinds otherwise. Because undo is passed by reference to a function the compiler cannot see into, the caller's T_Undo escapes. It has to live in memory, and stores into it cannot be reasoned about or dropped.

My plan is to call Save_state at the very top of Make and Restore_state at the very top of Unmake, before the branch, and drop the undo parameter from both other-kinds functions. The order of operations stays the same. On the quiet path, Save_state moves ahead of reading f, t and piece from the move, which does not touch pos. On the other path, save and restore were already the first things done to pos. Moving the whole other-kinds body inline into the header would also stop the escape, but it would make every Make much larger for the rarer kinds. Hoisting only the two small state copies is the smaller step. The definitions and the explicit instantiations in makemove.cpp need the new signatures, and the declaration comment should say why the record is kept in the caller.

There is a side effect in the perft counter. Once undo is visible to it, the compiler may see a leaf's make followed directly by its unmake, with nothing reading pos in between, and drop the stores or the pair entirely. The leaf callback therefore needs a barrier that forces pos into memory. I will also read list.move[i] once into a local. Tests should check that perft counts are unchanged on positions with castling, en passant, promotions and captures, and that pos is bit-identical after Make and Unmake for each move kind.